When a deck is imported and the output path points into a folder that doesn't exist or can't be written, the learner gets no message they can read, only the system's wording or nothing at all. The import should stop before converting and say in plain Japanese what is wrong with the destination folder.

Right now ImportDeck goes from filling in the deck title straight to WriteNativeFile. Its only check on the output is whether the file already exists. A missing or read-only destination folder shows up only when the save fails, and then the error comes in the system's words. I want to check the folder earlier, using QFileInfo on outName. If absoluteDir() doesn't exist, outProblem gets "書き出し先のフォルダーがありません". If the absolutePath() isn't writable, it gets "書き出し先のフォルダーに書き込めません". Either way, ImportDeck returns before converting. The save keeps its own system-worded error for failures these checks can't predict.

The test passes "/no/such/folder/lesson.mnr". It should pin down that written stays false and that outProblem is exactly the missing-folder text. The unwritable case depends on permissions, so it is harder to test portably. I'll leave it untested for now.